Decoding a FoldComp entry, from a single .fcz file or from a database, returns only the backbone N, CA and C atoms. Everything else the entry stores is thrown away: the O atoms, the side chains encoded as torsions, the terminal OXT, the per-residue confidence (pLDDT for predicted models) and the sequence. Users who want all-atom structures, or who want to filter by confidence, need that data. Python callers should be able to opt into it with `full_atoms=True` on `parse_foldcomp` and on the database `get` and `get_by_name` methods, and get it back in the same dict layout that `parse_pdb` uses.

Today the file reader checks the magic number and takes the 72-byte header, then the anchor indices. It keeps only the fields it needs: residue count, first residue number, anchor count, chain byte, title length, and the angle mins and steps. `reconstruct` then rebuilds N, CA and C into an AtomicSystem. The header's stored side-torsion count, a u32 at offset 12, is never read. The bytes after the backbone records, which hold the torsions and confidences, are ignored. I'll record that count in `FoldCompHeader` as `n_side_torsions`. I'll also split the work: `rebuild_backbone` returns the drift-corrected 3n points, and a `parse_entry` step locates the remaining section without decoding it. That way the existing backbone path is unchanged and a full-atom path can reuse both steps.

The result should be a reader-style `RawAtomData` table plus the sequence, not an AtomicSystem. That lets Python reuse the `parse_pdb` dict conversion directly. Per residue, atoms come in PDB order: N, CA, C, O, then side-chain atoms. OXT comes last, and only when the entry carries it. Residue numbers count up from `idx_residue`, each residue's confidence becomes the B-factor of its atoms, and unknown residue types appear as X in the sequence.

`FoldCompDb` also needs `get_atoms` and `get_atoms_by_name`. That is easiest if raw entry bytes and name lookup are factored out of the existing getters.

Tests should check:
- atom order and count for a known entry;
- OXT being present or absent;
- B-factors matching the stored confidences;
- the sequence;
- the default result staying backbone-only;
- a truncated torsion section raising an error rather than reading past the end.